Several sources, including the contact generator for benchmarks and a number of tests, no longer match the project's formatting style. Long lines run past the column limit, array initializers are wrapped by hand in uneven ways, and include blocks are out of order. Anyone who runs the formatter gets a pile of unrelated churn in their own work, and reviews fill up with whitespace noise. The wanted outcome is that these files come out unchanged when the formatter runs. Nothing they do may change: benchmark output and test behavior must stay exactly the same.

In the generator, the two name tables `kGiven` and `kFamily` are wrapped by hand with no alignment. A few statements in `generateContacts` also run past the column limit. One appends the `ADR;TYPE=HOME` line in a single expression. Another passes the conference note to `fold` as one long string literal. The other files have the same kinds of problems. Test-case tables and `crlfLines` argument lists are packed onto overlong lines, one-line test bodies are spread over several lines, and some includes are not sorted. I am not fixing any bug here. I am bringing the files in line with the formatter so that later changes show only real edits.

The safest approach is to let the formatter produce the layout rather than reflow things by hand. That keeps the result stable the next time anyone runs it. The one place that needs care is splitting the long note literal. Two adjacent string literals concatenate at compile time, so "...call before noon on " followed by "weekdays, never on Fridays." gives the same bytes, as long as the trailing space stays on the first piece. The concatenation happens before the `+` with the `std::string`, so the text that reaches `fold` is unchanged. Folding happens at run time on that same text, which means the generated cards fold at exactly the same places.

The name tables keep the same entries in the same order, so indexing by the random draws gives the same names. Some of these are multi-byte UTF-8 names such as "Émile" or "Şahin". The alignment padding may look uneven in an editor, but only whitespace outside the literals moves. Reordering includes should be harmless as long as no header depends on being included after another, which still needs a quick build to confirm. To confirm all this, I would check that the generator output for a fixed seed and options is byte-identical before and after the change, and that the existing tests still pass. Running the formatter in check mode over these files should then report nothing.